The main window can only show a picture at one pixel per pixel. A picture larger than the picture area cannot be seen whole, and a small one cannot be enlarged for precise clicks. Users want a View menu, placed between System and Series, with zoom in, zoom out, fit picture and actual size. Each needs a shortcut, a toolbar image, a hint and a status-bar description, and the tests should check all of them.

The main-window test keeps a table, ActionRows, that lists each action with its menu, caption, shortcut, image index, hint and status text. It checks that the window offers every action exactly as the table gives it. It also checks that the menu bar reads File, System, Series and Data in that order. Zoom support is arriving elsewhere: the paint box is getting a view transform and a zoom setter, and the fixture now triggers aActualSize after a load. So the window must grow four View actions, and this test has to pin them down.

I add rows for aZoomIn (Ctrl++), aZoomOut (Ctrl+-), aFitPicture (Ctrl+0) and aActualSize (Ctrl+1), with image indices 20 through 23. They get the captions Zoom &In, Zoom &Out, &Fit Picture and &Actual Size. The menu title order becomes File, System, View, Series, Data. The image indices have to match the toolbar image list, which still needs a look. The toolbar-button order check may need updating too if the new actions go on tbMain.